A control that makes its own window, such as a Button or static label created with its own text and bounds, is treated today as a framework window. It is entered in the handle registry, so registeredWindowCount() and registeredWindow() include it. It also counts toward the rule that ends the program when the last framework window is gone. If such a button outlives the dialog, for example after being moved into a plain window, no quit is posted when the dialog is destroyed. These windows should stay out of the registry and have no say in when the program ends. The control object must still learn when its window is destroyed, and destroying the window after its object is gone must stay harmless.

At present Control::create binds a made window through pendingWindow(this) and lookupWindow, which registers it like any framework window. It then records the class's procedure in the MadeControls map and subclasses the window with madeControlProcedure. That thin procedure forwards to the class's procedure. On WM_DESTROY and WM_NCDESTROY it finds the object through registeredWindow and calls noteDestroyed, so it depends on the registration. Because the window is registered, it probably also counts as a live framework window for the quit decision, which is the bug.

I keep the subclassing but stop registering. Control::create calls bind(window) directly, so bind has to move from private to protected in the base class. The map entry stores both the class procedure and the Control pointer. On WM_NCDESTROY, madeControlProcedure erases the entry, calls the class procedure and then calls a new windowGone() on the object. It no longer goes through the registry. If the object dies first, that call would reach a freed pointer. So I add a ~Control that removes its entry from the table under the lock. After that, the later destruction finds nothing and falls back to DefWindowProcA with a null object.

A test should check four things. The dialog alone stays the only registered window after creating a button. A label reset before its window is destroyed causes no trouble. Destroying the dialog posts WM_QUIT even though the button still lives under a plain STATIC window. Destroying that plain window clears the button's handle without posting a second quit.